After loading a saved game, the skip button's state ignores whether the line the game was saved at has already been read. A loaded game should take its "already read" state from the read marks for the saved line, held in S025. This makes skipping behave the same after a load as during play.

Today, loading a game probably leaves State.AlreadyRead at whatever value it had before the load, or sets it from something other than the read mark of the saved line. The test fixture shows that read marks live in Banks.ReadMarks, indexed by mark number. It also shows that S(25) holds the current line, and SaveGame and LoadGame take a slot and a flag. So the fix belongs in the load path: after the variables are restored, AlreadyRead is set from ReadMarks.Get of the restored S025. This needs no new field in the save file, because the read marks already hold the answer. I still need to check how LoadGame restores the variables, so that the lookup uses the loaded value and not the old one.

A test should run far enough that mark 1 is read. It then saves with S025 set to a read line (1) and to an unread one (7). Before each load it sets AlreadyRead to the opposite of the expected value, so a load that leaves the field unchanged cannot pass. After each load it checks that AlreadyRead is 1 or 0 as expected.